This tool is meant to measure the floor of the route the cycle takes: a verbose backup into a file, then a verbose restore of it, through the service manager. Today it does not ask the way the cycle asks. Each output chunk is read with the default request size instead of the adaptive reply size the cycle uses. The backup and restore also run with default settings rather than the cycle's: no garbage collection, no database triggers, no blocking factor, replace on restore, and a read-write result. Without those, its timings are not a fair floor for the cycle. It should ask for the output and set the options exactly as the cycle does.

Right now RunToTheEnd attaches, starts the service, and loops on Eof() calling GetNextChunk() with no arguments, counting newlines in each chunk. The backup only gets params, database name, backup file and Verbose. The restore gets database name, page size, page buffers and Verbose. So whatever request size GetNextChunk uses by default decides how many round trips the output takes. The engine also does garbage collection and fires database triggers during the backup, which the cycle suppresses. The measured seconds therefore describe a different workload from the one the cycle pays for.

I want the read loop to follow the reply's size the way the cycle does, using the shared TServiceReplySize. Before each call I take Next() as the size to request and time the call. Afterwards I report the chunk's length and the elapsed time through Took(). I keep the chunk in a named string so the newline count still runs over exactly what was received. I could hardcode a large fixed buffer instead, but that would measure yet another route and drift from the cycle whenever its sizing changes. The first argument of 1 to GetNextChunk should probably match what the cycle passes, and I need to check that. On the options side, I set BlockingFactor to 0 and the backup options to NoGarbageCollection plus NoDatabaseTriggers, the equivalent of gbak -b -g. For the restore I set Replace and ReadWrite = true. The header comment needs updating to say the reading follows the reply's size.

A test for this is awkward, since it needs a live server. At minimum, the line counts should be unchanged for the same database, because the reading changes only in chunking and timing, not content. An empty final chunk before Eof must not break the size bookkeeping.